When a typed call fails its pre-check, for example because the controller is not ready, the axis is wrong or the model does not match, the code it returns is read back from the interface's shared last-error slot. It is not the code the check produced for this call. That slot can be stale or overwritten before it is read, so a caller can get the wrong error, or even one that reads as success. Every typed call, including the per-axis ones, should return and log exactly the code its own pre-check produced.

Today every typed call opens the same way. It builds a CallCheck, calls PreCheck, and on a false result returns PreCheckFailure(call). PreCheck wraps KvReadyToExecuteCommand and reduces its result to a bool. PreCheckFailure then passes Interface().lastApiError to ZelReturn together with the call site. So the reason for the refusal only reaches the caller through shared state, read in a separate step after the check.

That separate read is the weak point. The returned code is right only if nothing touched lastApiError between the check and the read. It is also right only if the check always writes it on every refusal path. GuardedCall is moving onto RunLineExport, the exported-call frame with the line gate. A single interface-wide last-error field is a poor fit there, because what one call left in it is not guaranteed to belong to the current call. I also want the failure path to be plainly traceable: the code that decided "no" should be the code that goes out.

My fix is to have PreCheck return the code itself, where 0 means the call may proceed, and have PreCheckFailure take that code as a parameter and forward it to ZelReturn. PreCheck then returns KvReadyToExecuteCommand's value without the bool conversion. I still need to confirm that its return convention really is zero for ready and the specific error otherwise. If it still returns a bool-like value, that has to be settled first, or a refusal could turn into 1 or be lost. I considered keeping the bool and making lastApiError per-thread or per-line. That would leave the same indirection in place and spread the change into the interface state. Passing the value directly is smaller and has no hidden coupling.

At each call site the pattern becomes an if with an initializer: if (const int code = PreCheck(call)) return PreCheckFailure(call, code). The variable's scope ends with that if statement. IntegerQuery later declares its own const int code for the SendTypedCommand result, so that is still legal and does not shadow anything. Outside the refusal branch, behaviour stays the same: the null-pointer checks under AsyncSignalMode, AxisMissing, and the SingleAxisCommands paths are untouched. Whether anything else still reads lastApiError, and so still needs it written, needs a look. This change stops depending on it; it does not stop setting it.

The signature change touches every caller. That means the shared helpers (TextQuery, IntegerQuery, PlainCommand, NumberCommand) and the multi-axis file (MoveImpl, SetAxisModeImpl, GetPosImpl and the rest). Here it means AxisMove and each per-axis Impl: SetAxisModeA, GetAxisModeA, SetOriginA, MoveAbsoluteA, GetPosA and GetLimitsA. The header comment should state the 0-means-proceed contract. The compiler will flag any caller that still uses the one-argument PreCheckFailure, but not one that still treats the int as a bool with the old negation, so I will search for !PreCheck( explicitly.

A test should make the pre-check refuse for a known reason, such as an out-of-range axis on a per-axis call or a model mismatch. It should then assert that the exact code comes back and is logged against call.site, with lastApiError deliberately preset to some other value. It should also confirm that a passing pre-check leads into the command send, and that IntegerQuery still returns the send's code when the send fails.